When pixels are lifted with the selection tool and moved, and the shared selection rectangle is then emptied before they drop, they do not land where they were last shown. This happens, for example, when the user picks another tool and then the selection tool again. The floating pixels should land in the cells where they were last displayed, so a moved block is not lost or misplaced.

Right now BitBtn1Click works out the drop cells from SelectionCells(sel, Zoom) on the current SelectionRect(). This happens before it checks HasFloatingPixels(). If the shared rectangle has been emptied while pixels still float, the drop has no useful place to go, and the moved block is not put back where it was seen. The rectangle is shared across documents and other commands can clear it, so the floating pixels need their own record of where they are. I plan to keep a FloatingCells rect in the editor. A NoteFloatingPlace() helper will update it whenever the floating pixels are redrawn, and again when a press lifts or grabs them. The helper skips the update when the rectangle is empty or Zoom is below 1, so a cleared rectangle cannot overwrite the last good place. The drop then uses FloatingCells only when pixels float and the rectangle is empty. Every other case keeps using the rectangle as it does today.

The SelectionToolUsed field in the shared state becomes CanvasTouched in the mouse-down handler. Its other readers still need a look. The test will move a block, empty SelectionRect(), switch tools with BitBtn4 and then BitBtn1, and check that the block sits at its moved cells and that the original corner is cleared.